The comment on openToReplace lists only some of the reasons it refuses a file: a link, a folder, a device, a file this process may not write. It leaves out others the code enforces, such as immutable or append-only files, owners in sticky folders, and group loss. Callers and maintainers need the full list, and to know it is decided before anything is made. Separately, the "this user (uid N)" and owner/mode wording is written out by hand in several error messages and should come from one place.

The header comment on openToReplace describes refusals only as a link, a folder, a device, or a file this process may not write. The replace path also refuses for other reasons. replaceRefusal rejects a file in a sticky folder that others may write when the file belongs to neither this user nor the folder's owner. groupRefusal rejects a file whose group cannot be kept when the change would give its members what they lacked. Immutable and append-only files are probably refused too, but I still need to check that against the code. I'll rewrite the comment so it lists every case, and say the decision comes before any temporary file is made, since callers rely on that.

While I'm in these messages, I'll pull the repeated "this user (uid …)" text and the "it belongs to uid …, mode …" text into thisUser and ownerAndMode. notAllowed, cannotLock, the sticky-link check in FilePlace::resolve, groupRefusal and replaceRefusal can then all share them. Tests should pin the exact wording of these messages, so the refactor must leave them unchanged.